The POSIX layer reads a file handle's descriptor two different ways. In keep_beside it is copied into a local once at the top, while most other functions convert the handle wherever it is needed. Keeping a single style makes this code easier to read and review, and behaviour must not change.

Today keep_beside sets a local fd from to_fd(file) before any other work. It then passes fd to name_unnamed, fstat and close. Nearby functions such as sync_file, make_private and wait_quiet call to_fd(file) at each use instead. I am cleaning up the same pattern in adopt_identity and watch_writes too. I want keep_beside to match: drop the local and convert the handle at each call. to_fd is probably just a cheap conversion of the handle, so calling it three times costs nothing and gives the same descriptor every time.

The order of operations stays as it is. The place check comes first, then naming, the fstat into written, the close, and the rename through made.dir. That rename does not use the descriptor, so nothing reads it after close. No test needs to change, but the existing keep_beside tests should still pass, including the error paths where close runs after an earlier failure.